The test sources, and the rest of the code, do not follow one consistent layout. Access specifiers such as "private slots:" sit flush with the class keyword, and some lines run past the column limit used elsewhere. I want the crash-safety test brought in line with the project's formatting style so that reformatting is a no-op and diffs stay clean.

This crash-safety test kills a writer repeatedly. Each time, it checks that every file holds either the old or the new encoded content in full, then logs how often each was seen. Its behaviour is fine. The trouble is layout. "private slots:" starts at column zero. The QVERIFY2 message chain hangs off a deeply indented qPrintable. The qInfo arguments are split across lines in a way the formatter does not produce. Other files in the project are getting the same treatment: access specifiers indented by two spaces, and long calls wrapped before the column limit. So I am applying that same style here and not hand-tuning this file alone.

Nothing semantic should move. The assertion condition, the message text "kill %1: %2 holds %3 bytes, neither list whole", its argument order, and the "200 kills" summary line all stay exactly as they are. I will indent the specifier, move qPrintable onto its own line under QVERIFY2, and join the qInfo arguments onto one line. The check is that the test still builds and passes unchanged, and that running the formatter again makes no further change.